The benchmark file that times typing-to-paint on page 500 and opening an RTF into a window to first paint defines its own timing and document-opening helpers: a steady clock alias, a percentile function, a microseconds-since function, and a routine that opens RTF text from memory. Other benchmarks probably need exactly the same pieces, and keeping private copies in each file invites drift in how latency is measured and how test documents are opened. The benchmarks should rely on one shared set of these utilities so that all measurements are taken the same way, with no change in what is measured.

Right now this file carries its own copies of generic bench plumbing. It declares a TClock alias for std::chrono::steady_clock. It has a Percentile function that picks an element with nth_element at fraction times (size minus one) and returns 0 for an empty vector. It has MicrosecondsSince and an OpenRtf helper. That helper fills TDocOpeningOptions with osMemory, fmtRtf, the string's data and length, then calls doc.OpenDocument. None of this is specific to paint latency or window opening, and the io headers are included only to support OpenRtf.

I plan to move these into a shared BenchSupport.h and include it at the top. The clock becomes TBenchClock, so the keystroke loop's start time uses TBenchClock::time_point and TBenchClock::now(). The open benchmark calls OpenRtfFromMemory instead of OpenRtf, and the more specific name is worth having once the helper is shared. I could have put the helpers in GeneratedDocument.h or GeneratedRtf.h since they are already included. But those are about producing content, not about timing or loading it, so a separate support header keeps the concerns apart. After the move, this file no longer needs io/DocumentFormat.h or io/OpenDocument.h, and I drop them. Percentile and MicrosecondsSince are presumably still used further down in the keystroke benchmark, so the shared header has to offer them under the same names and signatures. I will check the remaining uses compile against the header.

The shared versions must behave exactly as the local ones did. That means returning 0 on an empty vector, taking the vector by value so the caller's samples are not reordered, and using the same truncating index so that reported percentiles do not shift. OpenRtfFromMemory must keep the same option fields, because a subtle difference, such as a different format or source, would change what the open benchmark times.

Other benchmark files that carried similar copies probably should switch to the header too. That is worth a look, and the build file may need the new header listed. For verification I would want the benchmarks to build and produce comparable numbers. A small check of Percentile on an empty input and a known small vector would pin the index rule. A check that OpenRtfFromMemory succeeds on generated RTF would confirm the skip-with-error path is not taken.